Balance statements end with check cells such as =IF(ROUND(B8-D8,2)=0,"平衡","不平衡，差额"&TEXT(B8-D8,"0.00")). Today formulas can hold only numbers, cell references, arithmetic and SUM, so these checks cannot be entered or computed. We want text literals, joining with &, the comparisons, and IF, ROUND, ABS and TEXT to work. Their results may be texts, true/false values or errors, and these must be saved in the xlsx file. Readers that only show stored values, without computing, should then see the right results. On reopening, the formulas and their values must come back intact.

The formula grammar today covers numbers, references, blocks, + - * /, unary minus, parentheses and SUM. The parser's chain helper takes exactly two single-character operators and their node types, and it is called once for expression and once for term. So every result a formula can give is a number, or an error from a bad reference or a division by zero. A statement's check cell needs text literals, comparisons, string joining and a handful of functions. Its result can be a text ("平衡"), a boolean (B8>D8), an error (#DIV/0!), or even an empty text (IF(D9=5,"")).

For the parser I want tables rather than more parameters. The two-character pattern of chain cannot express "<=" or "<>", and adding precedence levels by copying it would multiply the code. So chain will take a span of Operator entries and pick through eatOperator. The levels run from comparisons (loosest) through & and + - to * / (tightest). Within a level, longer tokens come first so "<=" is not taken as "<". Functions go into a small table with fewest and most argument counts: SUM 0–255, IF 2–3, ROUND and TEXT exactly 2, ABS exactly 1. Their names match case-insensitively. FormulaNode gains a String type carrying its text, plus the new operator and function types. The depth comment should now say every function counts one level, not just SUM.

One assumption breaks. setFormulaA1 discards an empty cached text for a supported formula, on the grounds that the grammar never gives one. That reasoning no longer holds, because IF can now return "". The behaviour is still right for a different reason: writers that compute nothing leave an empty cached text, and a supported formula is recomputed anyway. So I keep the condition and rewrite its comment. The reader test in CellFormsOfOtherWriters used A1&"" as an unsupported formula whose empty cached text must survive. That formula is now supported and would be recomputed, so I switch it to something still outside the grammar, LEFT(A1,0)&"". I also update the comment on the J1 expectation.

The writer is the part I need to look at. For openpyxl to report the cached result, each formula cell must store its value with the matching cell type: text, boolean or error. It cannot assume a number. I need to confirm how writeXlsx emits these kinds today.

The interop test should build a small statement. B8 and D8 are computed from literals and differ by 0.01, so the TEXT branch of the check produces "不平衡，差额-0.01". B9 and D9 are both 5, so the other check gives "平衡". C12 is a false comparison, C13 divides by zero, and C14 is an IF giving an empty text. For every formula cell the test checks three things: openpyxl reads back the exact formula, our reader recovers the same value and formula, and openpyxl's cached value matches by kind. Numbers are compared as doubles, booleans as JSON bools, and texts and errors as strings. The comparisons are exact, so B8 and D8 must come out as the stated decimals rather than drifting in the last bit. The evaluator probably needs to take care of that, and I should check it.

One edge case needs a note in the test. openpyxl turns an empty cached text into no value, so for C14 the JSON value is null. toString() on null yields an empty string, so the text branch still matches. A comment will say why. The test skips when no system Python is present, like its neighbours.